The LZH decoder can only push its output into a write callback, from start to finish, in one call. A caller that wants to pull decoded bytes on demand, portion by portion, cannot do that. It has to take the whole stream through a callback it does not drive. Decoded output should be readable on demand, with the same error results as a full decode.

Today TLzhDecoder::Decode runs the whole loop inside TState::Run. It fills the window, flushes it through the write callback each time outPos reaches kLzhDictionary, and copies a match in one inner loop. The loop's progress lives in local variables: remaining, blockLeft, outPos and the match source. So the loop can't stop partway. I'll move that state into a cursor held in TState, along with the bit reader and a copy of the read function, so the reader outlives a single call. A match that is still unfinished when the caller's buffer fills carries over to the next call. Begin resets the window and the cursor. Pull produces up to n bytes. Result reports the code that Decode would have returned.

Pull returns fewer bytes than asked only at the end of count or on an error. Decode can probably be rebuilt on top of Begin and Pull. Tests should cover these cases:
- pulls of 1 byte and of odd sizes match Decode byte for byte, including a match that straddles two pulls
- a short source gives LzhTruncated through Result
- a count of 0 reads nothing
- BytesUsed still counts correctly after a pull-driven decode